Pressing Close, Enter or Escape while the camera is still delivering a burst loses pictures. Anything the camera has announced but the window has not yet handled is dropped once the window ends, so those shots are never downloaded or saved. Closing should first handle every camera event already waiting. It should then keep handling new ones until no picture has been announced for half a second, waiting ten seconds at most. During that time the preview keeps updating, no message boxes pop up, Select, Shoot and "..." are disabled, and a second Close is ignored.

Today accept() and reject() simply ask MayClose() and then end the dialog. Camera notifications arrive as posted WM_CAMERA_IMAGE_READY and WM_CAMERA_PROPERTY_CHANGED events. event() dispatches them only while m_handleCameraEvents is set, and exec() clears that flag as soon as QDialog::exec() returns. So any image-ready event still sitting in Qt's queue when the user closes is silently discarded. So is any event the camera posts a moment later. For a camera shooting a burst, that means the last pictures are never read.

The core problem is that I cannot reason about posted Qt events: I cannot count them, hold them back or know when the last picture was announced. So I am moving to the event queue in g_hEventWnd. The callback enqueues there and posts only a WM_CAMERA_EVENTS_WAITING wake-up. The window then takes one event per turn of the loop. With Waiting(), Take(), Hold(), Resume(), LastImageReady() and Target(), closing can measure what is outstanding. I considered flushing with sendPostedEvents before ending. That only covers what is queued at that instant and recurses into handlers. A blocking wait would freeze the preview. So closing becomes a small state machine driven by the normal event loop and a single-shot precise timer.

Closing proceeds in stages. First I snapshot how many events are queued and insist all of them are handled, however long the downloads take. Then a wait window starts. I keep handling events until kCloseQuietTime has passed since the last image-ready, bounded by kCloseLongestWait from the start of that window. The timer is armed for whichever comes first, rounded up to whole milliseconds plus one, so it cannot fire a hair early and spin. If the longest wait runs out while the camera keeps firing, I snapshot the count then queued. Those still get handled, but anything arriving afterwards is left. Every handled event decrements the counters and re-enters ContinueClosing. If there is no camera, meaning Target() is not this window, nothing more can come and I finish right after the first batch.

There are edge cases. A second Close of any kind must do nothing while one is under way. The three buttons are disabled so no new shot or camera change starts, and their enabled states and focus are remembered. ReportSaveProblems must not open a box while draining, because that box would run a nested loop. Failures gather up and are reported in one box at the end. While reporting and asking (the Asking state), incoming wake-ups only Hold the queue. If MayClose() refuses, I restore the buttons and focus and Resume the held events. If it agrees, anything still held stays unhandled. exec() resets the state, and showEvent resets it too if the window is shown again after ending, as long as no report box is open.

Elsewhere, the header needs the state enum, the counters, the timer, the constants and an IsClosing() accessor for tests. The camera-event test moves from recording posted types to counting wake-ups and taking from the queue. A test hook should let the longest wait be shortened.

Tests should cover a close in the middle of a burst. The window stays visible and reports closing, the buttons are disabled, and a second close() and Escape are ignored. The window ends only after 200 ms plus the quiet time, with all three pictures read and stored and no boxes shown. The preview keeps painting throughout. A second test uses a camera that never stops, with a shortened longest wait. The window still ends, keeps the Rejected result, and stores every picture announced before it ended and none after.